The test sources do not follow the project's formatting rules. Some trailing comments sit one space after the code and others are padded out with extra spaces. Include lists are not in order, and the namespace-closing comments are spaced the same inconsistent way. The tests should read as the formatter would write them, so that future edits produce clean, review-friendly diffs.

In this port-field test file, the closing comment on the anonymous namespace has a single space before the slashes. The trailing comments on the "typed" and "byPoll" columns are padded with extra spaces to line up visually. The comment after the qWait for two poll turns also has just one space. The formatter the project is adopting probably wants exactly two spaces before a trailing comment and no alignment padding. These lines therefore differ from what it produces, and any later touch would show unrelated whitespace churn.

The fix is purely whitespace: two spaces before each trailing comment. The comment text stays the same, and so do the column names, the wait of 2 * PortListRefresh::PollIntervalMs + 500, and every assertion. I could hand-align the comments again, but the formatter would simply undo that, so I let its output stand. The sibling test files need the same treatment: sorted includes, the namespace comment spacing, and clang-format off guards where data rows read better in one line. No behaviour changes, so the existing tests should keep passing as before. The check that matters is that a format run over these files leaves them untouched.